Every write made through any recordset throws away the rows that all other open recordsets keep in memory. This happens even when the write only touches its own table. Code that has one recordset writing STRUCT while another sits on a MONTH row then reads that MONTH row again after each update, which costs a query for nothing. A cached row should stay good after a write that provably cannot reach its table. It should still be dropped whenever a write may have reached it, such as a trigger, a cascading foreign key, a plain statement, or a rollback.

Today `Recordset::loadRow` keeps one cached row and trusts it only while `cachedGeneration_` equals `db_.writeGeneration()`. That generation rises on every write through the database and on every rollback, with no regard to which table was written. So a recordset's own `update`, `deleteCurrent` or `deleteWhere` on one table invalidates every other recordset's cached row, and each of those recordsets runs `selectRowSql_` again on its next value read. The cause is simply that the write counter is global. The recordset side has no way to say "this statement only wrote table X."

I don't want to replace `writeGeneration()` outright. Its header comment says recordsets also use it to know that a membership they read is still the table's, and I'm not going to rework that here. What I need is a second, finer notion that applies only to cached rows. The database will keep a counter for "anything may have changed" and a separate counter for each table. A row's validity becomes the pair of the two, `RowStamp`, compared with the defaulted `==`. The recordset fetches its table's counter once in the constructor, through `tableWritesSlot(table_)`, and stores it in `tableWrites_`. It does this after the real table name is resolved, so the slot matches the stored name. The database folds names to lower case, and the slot is stable for the database's lifetime, so keeping a raw pointer is fine. Each `loadRow` then costs no hashing.

On the write side, the recordset's three writing statements go through `executeOn` with the table and the kind of write: Insert, Update or Delete. The database decides from the schema whether that write stays inside the table. The rules are no triggers at all, and for updates and deletes no foreign key whose action does anything other than NO ACTION or RESTRICT. If the write stays in, only that table's counter moves. Otherwise the global counter moves, exactly as before. Plain `execute` and rollbacks keep bumping the global counter through `noteWrite`, so anything the recordset doesn't route through `executeOn` stays conservative. The schema facts are cached and reread after statements that may change the schema.

Edge cases I need to respect. The insert must also count as a write to its own table, so another recordset on the same table drops its row. The per-table bump gives that. `deleteWhere` with RETURNING still needs its row callback passed through, so `executeOn` takes the same optional callback that `execute` does. `writeGeneration_` must still rise on every write so membership checks keep working. Temporary triggers can act on file tables, which is why the database counts triggers in both masters.

For the record-deleted handling nothing changes. The changed count is returned by `executeOn` just as `execute` returned it. The UPDATE and DELETE still throw `recordDeleted()` when zero rows change.

The test should open a MONTH recordset on a row with its STATUS read, then update STRUCT through the other recordset while tracing SELECTs of MONTH by rowid. With no trigger or cascade, it should see zero rereads and the old value. In cases where a trigger or a cascading key carries the write into MONTH, it should see one reread and the new value. One write should be done first so the schema has already been read before the traced step, and the STRUCT change should be checked as actually stored.